The CLI tests keep two separate private helpers that snapshot a folder to check that a run leaves it untouched, and they disagree. The one in the run tests records each entry's kind, link target and file bytes but ignores modification time. So it misses a file rewritten with the same content, or only touched. The check tests have their own copy. Folder-unchanged assertions should share one definition that catches rewritten or touched files too.

Right now this test file has a local `Snapshot(dir)`. It walks the folder recursively and builds a map from relative path to a string. A symlink becomes "link <target>", a directory becomes "folder", a regular file becomes "file <bytes>", and anything else becomes "special". `CheckRun` compares the map taken before `RunCli` with the one taken after. Because modification time is not included, a run that rewrites an existing file with identical bytes, or just touches it, passes as if nothing happened. The check tests have a second `Snapshot` built on absolute paths, which stores bytes plus a nanosecond mtime. Two shapes of the same idea will keep drifting apart.

I'm moving a single `FolderSnapshot` into the temp-dir helper, next to `TempDir`, since it is about folder state. It keeps this file's string form and relative keys, which read well in gtest failure output, and adds the file's `st_mtim` seconds and nanoseconds to the "file" entry. Links still record only their target. Here I switch both `CheckRun` calls to it and drop the local helper along with `<map>`, since the shared header now includes `<map>`.

I should check that no test in this file rewrites a file with the same bytes on purpose. Such a test would now be flagged, which is the point, but it needs looking at. A unit test should pin down that touching a file alone changes the snapshot.